When a slab's reinforcement is saved, two files go to disk: the reinforcement file, then the slab's verification (set) file. Today the reinforcement file is written and replaced first, and the verification file is written afterwards. If that second write fails (disk full, permissions, an I/O error), the folder ends up holding the new reinforcement beside the old verification data. The pair no longer matches and nothing shows it. Saving should never leave a mismatched pair: either both files are replaced, or a failure leaves the old reinforcement file untouched.

SalvaArmature currently calls ScriviArmature, which builds the text in a ScrittoreTesto and saves it atomically with Salva. It then clears FileArmatureNonLetto, pauses, and calls SalvaSet, which does the same for the verification file. Each write is atomic on its own, but the pair is not. A failure in SalvaSet comes after the reinforcement file has already been renamed into place, and by then FileArmatureNonLetto is already cleared.

I want a two-step replacement. Both temporary files are fully written and flushed first, and only then is each renamed over its target. That means separating building the bytes from writing them. ScrittoreTesto gets ByteFinali, which closes the line in progress the way Salva does. TestoArmature and TestoVerifica return the bytes. ScriviArmature and SalvaSet become thin wrappers over ScriviFileAtomico, so the other callers keep working.

In SalvaArmature I prepare the reinforcement file with PreparaFileAtomico, then prepare the verification file under NomeFileVerifica. If either preparation fails I return false, and the FileInSostituzione destructors discard the temporaries, so the targets stay as they were. After that I confirm the reinforcement first, and only then clear FileArmatureNonLetto and confirm the verification file. Two renames still can't be fully atomic together, but a rename failing after a successful write is far less likely than the write itself failing. One case needs care: an invalid slab number gives an empty name. No old verification file can pair with the new reinforcement then, so I save the reinforcement and let SalvaSet report the warning, as it does today.

Tests should check three things. A failure while preparing the verification file must leave the old reinforcement file byte for byte. A successful save must write bytes identical to the old Salva output, including an unterminated last line. An invalid slab number must still write the reinforcement file and return false.